In the PrepareTask test where a continued task reads its outline from beside its file, the nested braces that build `prep.Fields.Area` have continuation lines indented out of step with the opening brace. They should line up so the polygon's ring structure is easy to read and matches the project's formatter.

Right now the last three coordinate pairs of the outer ring, and the empty inner-ring braces after them, are indented less deeply than the first pair that opens on the `prep.Fields.Area = {{{{` line. That makes it hard to see at a glance that those pairs sit inside the same ring, and that the empty `{}` is a sibling ring inside the polygon. It probably also disagrees with what the project's formatter would produce, so running the formatter would keep churning these lines.

I'm only re-indenting the continuation lines so each pair aligns under the first one, and the trailing `{}}}};` aligns under the ring's opening brace. The coordinates, the brace nesting and the assertions on `fresh.Task` and `InsideCount` stay exactly the same. Behaviour doesn't change, so no test needs adjusting. The existing test should still pass as before.